Today the state folder check only looks at the folder itself. A folder above it that other users can write to, without the sticky bit, lets them swap the checked folder for one of their own before it is read. Starting should refuse such a path, and every later use should name the folders that were actually checked.

Right now main calls resolve_state_dir, then prepare_state_dir, which makes the folders and checks only the state folder's own ownership and write bits. It returns Result<void>, and every later step (claim_instance, setup's download folder, the token) keeps using the path as given, which may still contain links. I want prepare_state_dir to resolve the path with realpath. Then it walks each parent up to / and refuses any that is owned by neither the user nor root, or that others may write without the sticky bit. It returns the resolved path. If it only checked and kept returning void, callers would go on naming an unresolved path whose links could point elsewhere later. Returning the path makes the checked path the one in use.

So main and setup both keep the given path from resolve_state_dir separately and use whatever prepare_state_dir returns. Under the new code, an error from resolve_state_dir is reported through the same fail message before preparation. Tests should cover a parent or grandparent that anyone may write to (refused), a sticky one (accepted), a link through such a folder, and a parent owned by another user, which needs a second account and is skipped without one.